Saving and restoring curve shapes currently loses them. Converting a list of curve points to text gives an empty string, and reading text back gives no points. So any state or preset that stores the reverse-swell and volume-swell curves comes back without its shape. The conversion should write every point and read it back faithfully. It must also behave the same whatever locale the host has made global.

Right now `pointsToString` and `pointsFromString` are stubs that ignore their argument and return empty values. Any persisted curve therefore round-trips to nothing. I'll write each point as "x,y" with points joined by ";". I want fixed four-decimal precision so the text is stable and comparable. The obvious tool, juce::String's (double, places) constructor, formats through the global C++ locale, so a host that installs a decimal-comma locale would produce "0,5000". That would collide with the field separator. Instead I'll format through an ostringstream imbued with std::locale::classic(). On the read side, juce::CharacterFunctions::readDoubleValue parses with a dot regardless of locale, which keeps the two sides symmetric.

For parsing I'll split on ";" and then on ",", keeping empty pieces so the field count stays honest. A piece with anything other than exactly two fields is skipped rather than guessed at. A trailing separator or a doubled ";;" then yields an empty piece that's simply dropped. Sorting and validation belong to the caller; the processor probably sorts by x itself. Tests should pin down a round trip under a decimal-comma global locale, the exact four-decimal output, and that malformed or empty pieces are ignored while valid neighbours survive. An empty list should map to an empty string and back.